Pointing the configuration reader at a folder instead of a file is treated as an existing, empty configuration file: it is accepted, and loaded settings can be wiped. A folder should be reported as a missing file ("ﾌｧｲﾙがありません"), with no settings changed.

The TIniFile constructor opens fileName_ with std::ifstream, copies in.rdbuf() into an ostringstream, and gives up only when the open fails or in.bad() is set. On a folder the open probably succeeds, and the read then fails without setting badbit on in, so exists_ becomes true and the bytes are empty. Callers that check existence, probably including ConfigFile::Read, then go ahead as if a real, empty file were present. Testing whether the path is a regular file before opening it would be a second check done apart from the read. I would rather let the read itself decide: only something that actually reads counts as a file.

So I switch to fopen in "rb" mode and loop on fread into a buffer, appending to bytes. I check ferror before fclose and return early on failure, leaving exists_ false. An empty regular file still reads zero bytes with no error, so it still counts as existing. The test should point ConfigFile::Read at a plain directory and check three things: it returns false, the sink receives exactly "ﾌｧｲﾙがありません", and a preset field such as Title.Main keeps its value.